This test file does not match what the project's code formatter produces. Running the formatter over it rewrites several spots: trailing comments in the case tables, an over-long expectation line, and the lambdas inside the fault-case table. As a result, anyone who formats before committing gets unrelated churn mixed into their work, and a format check, if one is run, flags the file. The file should be laid out exactly as the formatter would lay it out, with no change to what any test does, so that formatting becomes a no-op here.

The tests in this file are correct. The problem is only their layout, which differs from the formatter's output. In the upload frame-size table and the stop-in-any-wait table, the trailing comments were lined up by hand to a column that the formatter does not choose. In the status-and-progress test, the expected vector of status strings is split after the sixth string and continued under the opening parenthesis. The formatter instead puts the whole vector on its own continuation line after `page.statuses`. In the line-faults table, the multi-statement lambdas begin on the same line as the case name.

I want the file to reach a fixed point of the formatter. So I am not restyling by hand to some other taste. I take the formatter's result as it is, including the places where it looks a little odd. The clearest one is the "a late echo" case. Its lambda has a single statement, yet it now takes four lines, matching its multi-line neighbours. Keeping that entry on one line would look tidier, but the formatter would put it back, and the churn would return. Changing the formatter settings to suit this file is the other option. That would touch every file in the project, which is a much larger decision than this fix needs.

The same formatting pass probably touches other files at the same time, in the same way. That includes the simulation fault table, a schedule-editing test with an over-long `EXPECT_EQ`, the enum of handheld events with its aligned comments, and the receiver/sender case tables. Those files show the same rules at work. Lambda bodies go on their own lines in some tables, while short ones stay inline where the formatter leaves them. Trailing comments are aligned per block. Long initialisers are wrapped.

I need to make sure only whitespace and line breaks move. All of these must stay exactly as they are: every case value (the announced sizes, the frame split such as 128, 128, 44 for 300, the silent-from indices), every status string, every fault-plan assignment and its probability, and the comment texts. Three entries in the line-faults table leave their trailing bool to its default: "checksum errors", "garbled and lost ACKs" and "noise before replies". Two entries spell it out as false: "clean, a byte at a time" and "all at once". The last entry, "a late echo", also leaves it to the default. I leave all of that as it is. Correcting or reshaping it belongs to a separate change and must not ride along with formatting.

One edge case is the comment alignment within a block. The formatter aligns consecutive trailing comments as a group. In the upload table, the longest entry sets the column, and it is the one that already carries "several packets, one of them empty". So the shorter entries move right to meet it. In the stop table, the hand-padding is wider than the formatter needs, so those comments move left. Both moves come from the same rule.

No new test is needed, because behaviour does not change. The check is that the existing tests still pass unchanged. After that, running the formatter again over this file should leave it untouched. If it does, the churn is gone.